Documents (and blocks, which are documents too) are heavy: every one carries its reading state, extent and read-issue list inline, even though a drawing can hold hundreds of thousands of small blocks. Memory use should shrink without changing what the render command reports.

The render command snapshots the read-issue count before each OpenInput and then prints every issue past that mark as a warning with file, byte offset, what and why. Today it reads the public readIssues vector on QuarvelWindow directly. That vector is going behind KOnes so it can be created only on first use, along with the pending embellishment, text properties and current layer. So readIssues is no longer a public member, and what remains is a const accessor, ReadIssues(), that returns a vector reference.

In this file I only need to switch the count and the indexed read to ReadIssues(). The loop bounds and output stay as they are. One edge case is a document that has recorded no issues yet. ReadIssues() probably has to return an empty vector rather than allocate one, and I should confirm that. The convert and info commands and the tests need the same edit. A test should pin down that per-file warnings still begin at the issuesBefore mark when several files are opened into one window.